The rasterizer's public header does too much. It defines the object shade table (a flat array indexed as level·256 + texel), the 8-bit texture map, the palette and shade-level counts, and several general fixed-point helpers. The rasterizer tests then check those helpers as if they were rasterizer behaviour. Other code that only needs a shade table or a fixed-point division has to depend on the rasterizer to get them.

The shade table should be shared and addressed by level, then texel. The texture map and the helpers should live with the code they belong to. The rasterizer tests should cover only drawing.

Today the rasterizer header declares `shade_level_count`, `palette_size`, the flat `ObjectShades` array of 32·256 entries and the 65536-byte `TextureMap`. It also declares `fix_mul14`, `fix_div` and `truncate_to_int32`. The draw code reads a pixel as `shades[level * palette_size + texel]`, and the tests and loader tests repeat that arithmetic by hand. The header's own comment on `rasterize_triangle` already describes the read as `shades[level][texture[u, v]]`, so the flat layout disagrees with how the code is meant to be understood.

I am moving the shade table into base as a two-level table, one row of palette colours per brightness level. The counts move with it. The texture map goes into its own engine3d header. The three numeric helpers join `fix_ceil` and `fix_mul` in base. The rasterizer header then only includes those headers and takes a `base::ShadeTable` in `rasterize_triangle`. I could keep the flat array and add an indexing helper instead, but a nested array puts the two bounds in the type. The draw loop already clamps the level to `max_shade_level` and the texel is a byte, so `shades[level][texel]` stays inside the table just as the flat index did. The bounds are simply expressed by the array shape rather than by a multiplication.

The behaviour of the rasterizer must not move at all. In `draw_span`, only the table access and the constant's namespace change. The clamp to 0 … `max_shade_level`, the texel address `((u >> 16) + ((v >> 8) & 0xFF00)) & 0xFFFF` and the depth-test quirk stay as they are. In the source file I will pull the helpers in with using-declarations from base, so their call sites do not change.

In the rasterizer test, the probe table is now filled as `shades[level][texel]` with the same `0x8000 | level << 8 | texel` value. That keeps each written pixel identifying the level and texel that were read. The texel-read test compares against `shades[c.level][texture[c.texel_index]]`. The no-depth-buffer test can no longer call a single `fill` on the table, so it fills each level row with 0xFFFF instead. The include of `engine3d/object3d.h` gives way to the shade-table and texture headers. The header comment drops the mention of the fixed-point helpers.

The `FixedPoint.RasterizerHelpers` and `TruncateToInt32` tests leave this file because the code they check is no longer the rasterizer's. Their cases should carry over unchanged into a base fixed-point test. Those cases are the ceiling at 0, −1 and −65537, division truncating toward zero, both helpers keeping only the low 32 bits, and the saturation and NaN-to-0 results of the truncation. I still need to confirm that such a test exists or add it, so nothing loses coverage.

Other users must follow. The object loader test indexes `object->shades[12][...]`. Its shade-table cases leave that file and probably belong in a test beside the new table. The benchmark's `pixels_of` and its allocation take the base type. Anything else using `engine3d::ObjectShades`, `engine3d::palette_size` or the helpers from the rasterizer header needs a look.